The recorder keeps a growing amount of memory on long runs, and the resident size after about 10 s of streaming should match the size at the end. Cutting the kept channel‑0 trace down to a few seconds fixes that. The signal plot must still show a sensible window when the first detected silence falls after the kept samples.

DrawSignal centres its window on the first loopback silence whenever one exists. Otherwise it uses the middle of the recorded trace. It then clamps the window's first sample into the range from trace.start to trace.start + recorded - window. That worked while the trace covered the first minute. Once the trace covers only a few seconds, a silence found later in the run sits past the end of the samples. The clamp then drags the window to the trace's tail, where the silence the plot is meant to show is not present. So I use the silence only if its start is before trace.start + recorded. If it is not, I fall back to the trace's midpoint.

I keep the clamp as it is. It still handles a silence near either edge, and a run shorter than the window. The check looks only at the silence's start, so a gap that begins inside the trace but runs past its end still centres on that gap, and the clamp limits it. A test should cover three cases: a silence wholly after the trace, a silence inside it, and no silence at all.